The Download command in the main window does nothing. Its handler is empty, and the command is still listed among the controls that are not built yet. Users need to pull records from the Merovan/Tembra instrument over its USB-serial converter, so Download has to open a working download window. That window must talk to the instrument through the computer's ordinary serial ports.

Today main sets up the Qt dialogs, the synchronize waker, the locale format settings and the main form. It also creates helper windows such as the time-difference form and the about box, and clears the about box's global pointer after app.exec() returns. TMainFrm::DownloadExecute has an empty body, and Download sits in UnbuiltControls, so the menu item is probably shown as unavailable. Nothing creates a download form, and no FTD2XX back end is registered. Any instrument code that asks the platform layer for one would therefore have nothing to use. Those two gaps are why Download cannot work.

I'll register a SerialFtd2xx through platform::SetFtd2xx early in startup, next to SetDialogs, so the link goes through the kernel's serial ports rather than a vendor driver. Then I'll build a TMerovanTembraFrm owned by a unique_ptr, with the main form as its parent, and publish it through the global MerovanTembraFrm pointer. This follows the pattern already used for AboutBoxFrm. After the event loop ends I null that pointer before the unique_ptrs are destroyed, so nothing reaches a dead form during teardown. Download comes out of the unbuilt list, and the empty stub goes away from that file; the real handler probably lives elsewhere and still needs checking. Tests should pin down three things: Download now counts as built, the Ftd2xx provider is set before the main form exists, and MerovanTembraFrm is non-null while the app runs and null after exec returns.